When a browser control (directory tree, drive selector or file list) fails, the failure is re-thrown so the event loop can catch it. That relies on exceptions passing through Qt's event machinery. Instead, the failure should be shown directly in the application's failure box, with the stop icon and title, over the control's window.

Today showFailures connects each BrowserList's failed signal to a lambda. The lambda wraps the message in a std::runtime_error and hands it to raiseFromEventLoop, so some notify() further up catches and displays it. The test runner mirrors this with a CatchingApplication that overrides notify. This design sends exceptions through toolkit code that does not expect them. The rest of the program is moving to a shared user_message facility with showFailure and a message hook, so I want the browser to call showFailure(control->window(), message) directly. That removes the dependency on deferred_error and the exception headers.

The edge case is timing. failed is emitted from inside a control's own event handling. A modal box opened synchronously would run a nested loop while the control is still part-way through that event. So I make the connection Qt::QueuedConnection, and the box appears after the handler has returned. The browser test runner needs to install the message hook and record shown failures instead of caught exceptions. Its hook should assert the Critical icon and the application title, and tests should check the recorded text.